Every chunked objective (Poisson, Tweedie, Gamma, Logistic) repeats the same wrappers by hand. Each one writes out grad_hess, deviance and, where it has one, grad_hess_and_deviance: check the lengths, run the chunked kernel, then finish the deviance with its own all-zero-weight message. The log-link objectives also pass their range check to init_score through a lambda. The copies can drift apart, and adding an objective means copying them again. I want each objective to supply only its row policy and have the shared driving written once. Messages and results must stay the same.

Today Poisson keeps PoissonRows and its ALL_ZERO string in an anonymous namespace. It implements grad_hess, deviance and grad_hess_and_deviance by calling check_lengths with PoissonRows::NAME and an operation name, then chunked_grad_hess or chunked_deviance, and then finish_deviance with ALL_ZERO. init_score calls log_link_init_score with the name and a lambda that forwards to check_range. Tweedie, Gamma and Logistic repeat this almost line for line. Gamma has no fused method, and Tweedie binds rho_ into its rows.

My plan is a ChunkedLoss class template, parameterised on the row policy, that owns these public methods. Each objective then only exposes rows(), which returns its bound policy. The policy has to carry everything that used to live beside it, so ALL_ZERO becomes a static member next to NAME. The structs leave the anonymous namespace because they now appear in class declarations. I explicitly instantiate ChunkedLoss<PoissonRows> in this file so the template bodies are compiled where the kernels are defined. log_link_init_score can take the policy itself and read NAME and check_range from it, so the lambda goes away.

The fused method should exist only when the policy has eval, and a FusedRows concept can gate that. That covers Gamma, which should keep lacking grad_hess_and_deviance. Tweedie must rebuild its policy from rho_ on every call, which rows() does. Tests should pin the exact error messages, including the "grad_hess", "deviance" and "grad_hess_and_deviance" labels and the all-zero texts. They should also check that results match across thread counts, and that Gamma still has no fused method.